The parallel look-ahead passes in stiffness assembly and load-vector work are meant to be optional. A beam or line load the threads did not finish is supposed to be done in the ordered loop. Today, though, if there is no memory for the look-ahead buffers, the rotation table, the per-load vectors or the "unpacked" flags, the allocation throws out of assembly or load work entirely. The ordered loops also read those buffers at indices that may not exist. The wanted outcome is that a run short on memory still completes, through the plain ordered path, with the same results.

Right now `PrepareRotations` resizes `rotations` to 36 floats per beam and assigns `rotated` one flag per beam before it starts the threads. `WorkLineLoads` assigns one `ElementLoad` per line load. `assemble` builds a `std::vector<char> unpacked` sized to the beam count. Any of these can throw `std::bad_alloc` on a large model, and none of them is caught here. So an optional speed-up becomes a hard failure, even though each ordered loop afterwards can do the work itself. The loops also trust the buffers to be full size: `load_vecter` reads `line_vectors[k]` for every `k`, and the assemble loop reads `unpacked[e]`, with no check on either.

My approach is to treat every look-ahead buffer as possibly empty. Each allocation goes in a try/catch for `std::bad_alloc`. On failure the vector is cleared and the function returns, or, in `assemble`, the rest runs over zero items. Each consumer then checks the index against the vector's size before it trusts a `ready` flag or an `unpacked` entry. I prefer this to catching at the top of `assemble` or `load_vecter`. The ordered loop is already the fallback for items that are not ready, so an empty buffer just means "nothing is ready". No new error path is needed, and the output does not change. The parallel runner now promises it never throws itself, so the only throws I have to guard are the allocations I make before calling it.

In `assemble` I pass `unpacked.size()` to `run_in_parallel` instead of `dat.beams.size()`. When the flags could not be allocated, no thread touches them, and the loop calls `get_beam_element` for every beam. I keep the `beams.resize` where it is, outside the try. That vector is the real storage and the ordered loop needs it anyway, so failing there is a genuine error and should still propagate.

`PrepareRotations` clears both vectors when either allocation fails, so a half-sized pair never survives. `WorkLineLoads` reads `rotated` indexed by beam. If the rotation flags are missing, or their count does not match `dat.beams.size()`, it has to return after sizing `out`. The not-ready loads then go to the ordered loop, which works out its own rotation. I return after the assign rather than before it, so `out` still has one slot per load, all marked not ready. One thing to check: `load_vecter` calls `PrepareRotations` only when `rotations.empty()`. After a failure it will retry on the next case, which is fine and probably desirable.

Other places change the same way. `work_beam_forces`, `work_pin_beams` and the force output guard their allocations and bounds-check the same way. `add_pin_beam` takes the whole vector so it can check the index itself. The batched scan in `read_load` is different: its buffers are required, not optional, so it reports out of memory. None of that touches the logic in this file.

A test should force allocation failure, probably through a replaceable global `operator new` that throws after a count or above a size. It should check that `assemble` and `load_vecter` return the same matrix and load vector as an unconstrained run. It should cover failure at each buffer separately: rotations only, line vectors only, and the unpacked flags. A mismatched-size `rotated` must not be indexed.